The screenshots tool no longer builds against the reorganised core. The context header now lives under core/state, and the window headers have moved from core/windows to core/ui. The core types are now in the kx namespace. The context now takes its services when it is constructed, instead of having a prompt and dialog runner set afterwards. The tool needs to compile and render the same windows again, so screenshots keep working under xvfb.

The screenshot program still includes core/Context.h and the core/windows headers. It builds a Context from the program folder and the FP.ini path, then calls setPrompt and setDialogRunner with a MessageBoxPrompt and an ExecDialogRunner. Now Context lives in core/state under namespace kx, and its constructor takes a const Services reference. The window classes have moved to core/ui. SystemServices in core/ui/SystemServices.h holds every real service by value and hands them out through services(). So I'll repoint the includes, add using namespace kx, and build a SystemServices first. It has to outlive the Context, because Services probably holds references into it. I'm also adding core/config/IniFile.h, since fileIni().setNomeFile needs the complete clsFileINI type and the new Context header likely only forward-declares it.

The tool needs no command-line arguments and no exit hook, so I'll pass an empty list and an empty function. That is worth a second look: if something in the screenshot path triggers programExit, it would call an empty std::function. Rather than keep separate setters or write my own Services aggregate, I'll take the program's real services in one place, which matches how the program itself runs. The check is simply that the tool builds and saves the same set of window images as before.